The sources carry no licence marker, and their layout is inconsistent: braces for classes and namespaces, one-line inline functions and long lines are written differently from file to file. Every file should state its GPL-3.0-or-later licence and follow one house style, so that reviews show only real changes.

The Modal header has no licence line. It opens class Modal with the brace on the same line. It also defines applicationTitle, which returns QStringLiteral("Tepora"), as a one-line inline body. The function definitions in the project already put their opening brace on its own line, but other class definitions, such as QtModal and ScriptedModal, open it on the same line too. The same mixed style shows up across the tree: namespaces opened inline, lines wrapped past the width the rest of the code keeps, and QtModal and ScriptedModal declaring inputBox on one over-long line.

I am treating this as a mechanical pass and changing no behaviour. Every file gets an SPDX GPL-3.0-or-later header above #pragma once or the first include. The brace goes on its own line for classes, namespaces and functions, including short inline ones. Long expressions are rewrapped. No logic, string or signature changes, so the existing tests should pass unchanged. What I still need to check is that the other headers and the test sources get the same treatment, so nothing is left mixed. Ideally I would also capture the rules in a formatter configuration.